The plain-text export of report pages is slower than it should be on large reports. For every line of every field, it recomputes the same things: a cell's grid width from its box, the row a given height falls in, and whether the previous output line is a rule line. The column widths it uses to measure missing room and to build cells should also come from one source, so they cannot drift apart. I want the export to do this per-line work more cheaply while producing byte-for-byte the same text as it does today.

Today `cellLength` takes the character width and works out a non-auto-sized cell's length itself. It rounds the box's right and left edges to grid columns with `std::lround` and subtracts them. `makeCell` calls it for every line of every item. In `TextPagesExport::addPage` it is also called once per text to compute `p.missing`. Yet `Placed` already carries `left` and `right`, which `shift` treats as grid columns. They are probably the same rounded edges. So the same two divisions and roundings are repeated for each line of a cell that has already been placed on the grid.

My plan is to move the column arithmetic into its own small function, `gridColumns`, and have `cellLength` and `makeCell` take a ready column count instead of a width. `exportCell` keeps its current signature and computes the count with `gridColumns`. `addPage` passes `p.right - p.left` both where it measures missing room and where it builds cells. The cell is then built from exactly the span the placement used. I still need to check that `p.left` and `p.right` are rounded the same way as `gridColumns`, including what happens when the unit is not positive. In that case `gridColumns` returns 0 and the placed span should match.

In `layOutLines`, every new working line after the first is tested with `isRuleLine`, and, when it is a rule, so is the previous line, which scans that line a second time. I will keep one flag recording whether the last kept line is a rule. Merging with `overlayRule` leaves the previous line a rule, so the flag only needs updating when a line is actually kept, just before `++n`. It starts false, and `n > 0` stays in the test anyway, so the first line of a page is never merged.

`rowOf` runs a `lower_bound` over `heights` for every line. The lines of one band share a y, so consecutive calls usually ask for the same height. I will cache the last y and its row. Starting the cache at quiet NaN means the first comparison always misses, because NaN is unequal to everything. The cached row must be the value from `rows`, not the index, to match what the lambda returns now. Because the lambda captures by reference and is defined per page after `rows` and `heights` are built, a stale cache cannot leak between pages.

I considered memoising `isRuleLine` per line or precomputing a row for every item. Those add storage and bookkeeping for little gain over these one-value caches. Passing the column span keeps `cellLength`'s auto-size and expression-widening rules untouched. It only changes where the span comes from.

A test should confirm that the export is byte-identical to the current output on pages with framed rows whose bottom and top rules meet, including three stacked rules. It should also cover expression cells with and without a right frame, auto-sized cells, multi-line cells sharing a band's height, and cells that need widening through `extra`. A direct `exportCell` check should show that a zero or negative character width still gives the same cell as before.